Two benchmarks carry the same hand-written loop that times the bare driver calls against ORSG_Send: the plain send-versus-bare benchmark and the window-open variant. They alternate blocks of jobs and report median nanoseconds per job and the ratio. The copies have already drifted, since only the window-open one pumps Qt events and reports a mean-based ratio. I want a single shared implementation of this comparison, so both benchmarks measure and report the same way and a fix to the method lands in both.

Right now BM_SendVersusBare opens a Handle, skips with "ORSG_Init failed" if handle.h is zero, and then does the timing itself. Each iteration runs kBlock (200) BareJob calls on Bar1(), then 200 ORSG_Send calls, with ClobberMemory after each call, and records nanoseconds per job for both. At the end it takes the nth_element medians and sets bare_ns, orsg_ns and ratio. BM_SendVersusBareWindowOpen in the other benchmark file repeats this almost line for line. Apart from the window handle, its "no window" skip and calls_per_s, the only differences are a QCoreApplication::processEvents() after each block, placed before the block's end time is taken so the ticks are counted, and an extra ratio_mean counter built from means.

The only real difference between the two is what runs after each block, so I'm moving the loop into orsg_bench next to BareJob, Handle and Request as CompareSendWithBare(state, handle, afterBlock). The plain benchmark passes an empty lambda. The window-open one passes processEvents. The callback has to run inside the timed span, before t1 and t2, just as the window-open code does now, because its comment says each tick lands in the block it follows. I'd rather do this than add a bool "pump events" flag, which would drag Qt into the shared helper. The window-specific calls_per_s counter stays in the window benchmark, written after the helper returns. The helper probably should write ratio_mean for both benchmarks, so the window variant's output doesn't change.

Afterwards this file no longer uses BareJob, Request, or the chrono and vector machinery directly, and its includes and using-declarations still need a check. The init-failure skip stays where it is. To test, I'll run both benchmarks and check that each still reports bare_ns, orsg_ns and ratio with values close to what they gave before. For the window variant I'll also check ratio_mean and calls_per_s, and that the skip messages are unchanged.